The sources do not follow one formatting style. Trailing comments, such as those after the closing namespace braces and on member declarations, have two spaces before the `//`. Long lines and wrapped initializer lists are laid out by hand. The whole tree should match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits.

In this file the search code is already correct. Only its layout differs from the formatter's output. The comment on `aSlot` in `Pass` and the comments after the two closing namespace braces have two spaces before `//`. The wanted style uses one. The `TeamPick pick{...}` initializer inside the inner loop of `searchBestWorst` also wraps differently from what the formatter produces. The same two-space comments appear in the headers and sources of the dialogs. A long condition there also runs past the column limit.

I am running the formatter over the whole tree instead of fixing spacing by hand. A hand fix would drift again on the next run. The formatter aligns the elements of the wrapped brace list across its two lines, which leaves wide gaps after `i` and `j`. It looks odd, but I accept it, because hand-tuning it would be undone the next time the formatter runs. Nothing about behaviour changes here: the `affordable` test, the best/worst updates and the slot arithmetic all stay the same. A useful test is a check that running the formatter over the tree leaves every file unchanged, alongside the existing tests.